The print preview has a Patient Info command, and the Study menu has Patient Information. Both should edit the same person: the study's own patient. The database can lose that patient, for example when it is restored from an older copy, and her number can then go to someone else. In that case the preview's command must not open the editor on the wrong person. It should behave exactly as the Study menu does. If the patient has been stored again under a new number, it should find her there. If she is simply gone, it should say so once and edit nobody.

The Study menu's Patient Information, `CMervaneDoc::kPatientInformationCommand`, already looks for the study's patient by her `PatientMark` in `Pacientes`, not by the bare number `GetPatientId()` returns. When no row carries her mark, it shows `kPatientNotStoredText` filled with her name. The preview reaches its Patient Info through `zave::shell::ids::ID_PATIENT_INFO`, and I need to check what that handler does. My guess is that it opens the person editor on whatever row holds the study's number. If so, it quietly edits someone else after a restore has handed that number out again.

I would rather not teach the preview its own lookup by mark, with its own wording for the lost case. Two copies of that rule would drift apart. The preview's command should end up on the same path the document's Patient Information takes, so the mark search and the message are decided in one place. Any change to that rule then reaches both entries at once. Whether the preview forwards the command to the document or calls a shared routine depends on how the frame routes `ID_PATIENT_INFO`, and that still needs a look.

Two situations matter, and the test should walk both with both commands. In the first, the study is stored and opened as Ana Lima, and her row is rewritten as Eva Souza with mark "hers". Ana's number now belongs to Eva and no row has Ana's mark. Each command must open no editor, so nothing is read from the name boxes. Each must also tell exactly one message, the not-stored text for "Lima, Ana". In the second, Ana is inserted again with her original mark under a fresh ID, taken with `RETURNING ID`. Each command must now open the editor on her, with boxes 1071 and 1072 reading "Ana" and "Lima", and tell nothing. Checking both commands in the same loop pins them to the same behaviour. It covers Eva, who holds the number, and Ana, who lives elsewhere.

The test drives the commands through `frame->SendCommand` and lets an `act` hook read the modal's line edits through `zave::docview::FindControl<QLineEdit>` before rejecting it. If a box is missing, the hook reports "<no box>" rather than crashing. `app->messages` is cleared before each command so every count is per command. For this the test file now includes `QLineEdit`. The raw SQL goes through a small helper that prepares, binds, executes and then calls `finish()`, and the first read of the mark calls `finish()` too. On SQLite a statement left open would hold the database's writes and block the later update or insert.

Finally, the study's mark is read straight from `Pacientes` before anything is disturbed. That way the re-stored row carries exactly the mark the document knows her by, and the test does not depend on how marks are generated. The test ends with Eva still holding Ana's old number, which is the case the fix is really about.